Stepping one instruction past a breakpoint is written out three times: in the emulation thread, in Step Into, and in the debugger window's trace loop. The copies differ in small ways. All of them should share one routine with one behaviour, and the debugger should own it.

Right now the emulation loop defines stepOverBreakpoint, which saves the cell's breakpoint byte, clears it and the accelerate bit, steps, then restores both. debuggerStepInto and the trace loop in the debugger window each have their own version built on hasBreakpoint and setBreakpointBit keyed by PC. That version re-marks by address after the step, so if the instruction pages the cell away it marks whatever cell is now at that address. Holding a reference to the MemoryCell fixes that. I'll move stepOverBreakpoint into the debugger unit and declare it in this header. The emulation loop will include the header, and the trace will call it. debuggerStepInto becomes that call plus setting the counter to 1 when the original cell still has a mark.

This probably changes one thing: the old Step Into restored the option byte after the bit, and the new one restores the whole byte, so the order changes and the result does not. A test should step an instruction under a breakpoint that pages its bank. It should check that the mark comes back on the original cell and not on the new one at that address, that the counter is 1 after Step Into, and that the accelerate bit is restored.